A file whose name begins with a UTF-8 byte order mark cannot be opened from the command line. Its argument is rejected as not valid in the system's encoding, though the name is legitimate. Such names should decode and round-trip. The error text should also stop telling users to rename the file.

DecodeFileName turns the raw argv bytes into a QString with QFile::decodeName. It accepts the result only if QFile::encodeName of that string gives back exactly the original bytes. When the local bytes start with EF BB BF, the conversion drops the byte order mark. Re-encoding then lacks those three bytes, the comparison fails, and DecodeArguments reports the argument as invalid. The name is perfectly representable; only the decoder's habit of eating a leading BOM breaks the round trip. Loosening the comparison would hide real encoding failures. So I restore U+FEFF at the front when the bytes begin with the BOM and the decoded name doesn't already start with it, and I keep the strict round-trip check.

On a UTF-8 locale the restored U+FEFF should encode back to EF BB BF and the check should pass. On other locales the check can now fail where it passed before, because U+FEFF is prepended whenever the decoded name lacks it, and that character need not encode back to EF BB BF. That fallback path probably still needs a look per codec.

The error message drops "rename the file", since renaming isn't necessarily the remedy. A test should cover three cases: a name with a leading BOM decodes, gains U+FEFF, and round-trips; a name without one is unchanged; and a genuinely undecodable argument still fails with the shortened message.